On Windows, folders made during extraction keep the time they were created at and ignore the times stored in the archive. Files get their archived times, so extracted folder trees look wrong. Folders should take the archive's Unix or DOS time on Windows too.

Right now the header declares `folders_take_attributes()`. The Windows version returns false and its `folder_set_attributes` does nothing. The callers (`enter_folders` when it remembers a folder it made, and `run_extraction` before `finish_created_folders`) skip the whole path on Windows, so no folder ever gets a time there. I could keep the predicate and have Windows return true. But once both systems take attributes, the check guards nothing, so I'm dropping it. The header comment should then say the mode is applied only where the system has modes. Windows ignores the mode and sets only the time: the Unix time where it is not 0, else the DOS date and time where the date is not 0.

Setting a time needs a handle with write-attribute access. So `hold_folder` asks for FILE_WRITE_ATTRIBUTES first and falls back to access 0. A BY_PATH folder is simply skipped. Windows goes by whole paths, so the created-folder notes now store each folder's whole path, with the start of the part below the target in `HEAD_START`, and `reach_folder` walks from there. Tests should check that nested folders get their archived times, that a Unix time wins over a DOS time, and that a folder we can't open for writing is left alone without an error.